The CLI job tests set up the same isolated environment twice: each fixture points the XDG config and runtime folders at a temporary folder, resets sync progress, and restores the saved variables afterwards. The two copies can drift apart. The tests should get that setup from one place, and their behaviour should stay the same.

JobCommandsTest and EdgeInputTest each save XDG_CONFIG_HOME and XDG_RUNTIME_DIR and point them into a TempFolder, creating the runtime folder first. Each then resets progress, clears the RunLog and lowers both abort flags. On teardown each unsets the variables, restores the saved ones and clears SyncAbort. Both also have JobFile helpers, and EdgeInputTest has a JobFolder helper too. I am moving all of this into a shared CliJobsTest base, which probably lives in a common test header that both files include. JobCommandsTest then becomes an empty subclass. I keep it as a subclass rather than renaming the tests, so the existing TEST_F names stay as they are.

EdgeInputTest has its own teardown work. It clears platform faults and detaches the tmpfs it mounted. It keeps its TearDown override, does that work first and then calls CliJobsTest::TearDown(). That way the environment is restored after the unmount, as it is now. It keeps MountPoint and its own helpers. The base has to expose Temp, JobFile and JobFolder as protected members, because EdgeInputTest uses them. The existing tests already cover this and should pass unchanged. Nothing new needs to be tested.